Old item records can carry an own discount factor that is not a real factor, such as "8" or "八折". When such a factor would price a cart line, the line should take its tag price instead of an absurd amount, and the cashier should be told which item (name and style number) has the bad factor and that the line was charged at its tag price.

Today priceLine takes the item's own factor when 商品折扣 is "真", the item has one and 统一折扣 is empty, and gives 金额 round(p × f × q, N). It never checks that f is sensible. A legacy "8" multiplies the price eightfold, and "八折" is not a number at all. The same goes for the 统一折扣. I want one rule: a factor that is not above 0 and at most 1 never prices a line, and the line falls back to the tag-price case. Silently correcting is not enough, though, because the cashier would see a full price with no explanation. So LinePrice gets a badItemFactor flag, defaulted to false so the defaulted operator== and existing comparisons still work.

For the message I am adding itemFactorNotice, taking the special price, the item factor, the scheme, the name and the style number. It returns "" when the factor is fine or not used. That way scanning code can show a message right after appending the line, which covers both the single match and the chooser pick. The notice has to follow the same precedence as priceLine. A special price or a non-empty uniform factor means the item factor is not used, so no notice. Tests should pin down the boundaries (0 rejected, 1 accepted), the "8" and "八折" cases, the flag, and an empty notice when the item factor is not used.